The Python package's flatten_file builds a fake command line, "quenvale" followed by the caller's words, and feeds it to the host's option parser. That means its arguments are checked as command-line words rather than as values, and it reaches the host's running logic only in a roundabout way. The per-file run is a private helper in the host's batch code and takes the host's whole command-line options. One input–output run should be reachable on its own, with only the settings a single file needs, so the host and the Python binding run files the same way.

Today the host's batch file keeps a file-local RunOne. It takes the full command-line Options, a planned FileFormat, and an input and output as the user gave them. When either is "-", it spools standard input into a temporary file or creates a spool file for standard output. Then it calls CallAnyFormat, copies a written spool to standard output, and removes the spools. RunBatch calls it once per path, sequentially or on threads, and RunHost calls it once with FormatNone. Because it is static to this file and bound to Options, the Python binding cannot use it. That is probably why flatten_file builds an argv and goes through the host's parser.

I want to move the per-file run into its own unit, with its own header, so the binding can include it. I'll call it RunJob, taking a narrower JobOptions, a JobPaths pair of input and output, and a planned format that defaults to none. The single-file call in RunHost then becomes just options plus paths. The signatures on the call side (CallAnyFormat, CallOnFiles, CallThroughPictures, ToleranceForColors, PrepareExtras, and the picture path's DecodeSource, ReplaceOutput and WriteEncoded) all switch to JobOptions, so one file's run never sees batch-only settings.

RunBatch and RunHost keep passing the host's Options, so either Options derives from JobOptions or RunJob accepts it through some conversion. I still need to check which one holds. The binding instead fills a JobOptions directly. It looks up the filter by name, checks the tolerance when one is given, parses the format, and maps empty strings to null for palette, palette format and layers. It also still refuses any path that is not valid UTF-8. I could have kept RunOne and exported it, but that would leave the binding forging command lines.

The spool handling has to move over unchanged: "-" for input or output, the failure messages that name SpoolFolder and the error text, removing both spools on every path out, and not copying to standard output when the call failed. The threaded batch still sets reportSink per file and calls ReleaseBatchPixels after each job. Tests should cover a batch of several files giving the same outputs and failure count as before, and stdin-to-stdout still working and leaving no spool files behind. On the Python side, they should pin an unknown filter or bad format raising ValueError, and a refused file raising quenvale.Error.